Turning or stepping a human figure on the map redraws it, and every redraw clears the pane's whole canvas first. That clear costs more than drawing the figure, so characters that turn or walk often are slower to repaint than they should be. Repaints should only do the clearing that is actually needed. The result must not change: after any repaint, the canvas must look exactly like a freshly made pane in the same state. That includes after a health bar has been hidden, after a distortion ripple has shifted pixels sideways, and after a change of facing.

Today `HumanPane::DrawComposite` starts every paint with `EraseAll()`, and the creature path in `DrawCreature` does the same. Then it composes the figure into `figureRect_`, applies any distortion, and may add a hover tint. The health bar is drawn separately in `RefreshFrontImages`, above the figure. Wiping the whole canvas each time is simple and always correct. But the figure is redrawn on every turn and step, and the full wipe is the expensive part.

My plan is for the pane to remember where its last drawing could have left pixels, and to clear only that area next time. For a plain composite, that area is `figureRect_`. The hover blend after `ApplyDistortion` only touches pixels that are already drawn, so it should not leave anything outside that rect, though I want to confirm that against the blend code. The simpler idea of always erasing `figureRect_` is not enough on its own. The health bar sits above the figure, outside its rect. A ripple moves pixels sideways, so they can land well outside the rect too. So alongside the rect I keep an "unknown" flag, and when it is set the next paint falls back to a full erase.

The flag gets set in a few places. `DrawComposite` sets it from `IsDistorting()` just before `ApplyDistortion`, so a rippled frame forces the next paint to clear everything. That covers the first plain frame after the ripple ends. `RefreshFrontImages` sets it whenever the health bar is shown, so hiding the bar later clears the bar's pixels. `DrawCreature` still calls `EraseAll()` and also sets the flag, because I do not track creature sprite bounds. I also store the canvas width and height from the last clear. If the pane has been resized since then, the remembered rect means nothing and the whole canvas gets erased.

The flag starts out true, so the first paint always clears fully. When the rect is empty and the flag is clear, nothing needs erasing. After each clear I reset the rect and the flag and record the current size. The new helper and the four members go in the header, with a comment explaining why the tracking exists.

The test has to prove that the canvas matches a fresh pane after each risky transition. To get a deterministic ripple, I swap in fake `DistortionMapMan` hooks that give a one-frame map 16 pixels wide. It has a reference marker at column 0 and a displaced marker at column 12, so each row shifts 12 pixels right. The hooks get restored afterwards, and the map is freed first via a `unique_ptr`. Hence the new includes for `<memory>` and `display/DistortionMap.h`; I am also tidying the include order.

The test steps are these. First, show a health bar and check that pixels appear in row 2, hide it, and compare every pixel with a new pane at the same facing. Next, turn to direction 2 and start a two-frame distortion. On the rippled frame, row 20 should be empty at column 58 and non-empty at column 89, so the shift really happened. Then run until the ripple stops, repaint, and compare with a fresh direction-2 pane. Finally, turn back to direction 1 and compare again. A difference count of zero at each check shows nothing was left over.